The comment in the floor-drop rag-doll test misexplains the stretch that remains at rest. It says the wedges' volume limits turn them back, as if that were current behaviour. It should give the real cause and why volume limits are not the fix, so nobody retries them.

The comment above the `WorstStretch` expectations says volume limits on the wedges turn them back here. It mentions the mirrored-wedge case only as an exception, and `RagDollRest` as the place it fails. That puts the cause backwards. The thigh's top has gone through the pelvis together with the wedge. The links to both then fit the wedge mirrored better than turned back, and that is why the stretch stays. Volume limits did turn the wedges back in this test, dragging the thigh out. But when a body was shot dead it never rested, because the links held the mirrored wedge and the limit fought them every iteration.

I am rewriting only that part of the comment, in the past tense for the volume-limit approach. Whether any volume-limit code is still around elsewhere needs a look. The thresholds stay as they are: 0.05 at 20, 0.10 at 5, and 1.5 in units. No new assertion is needed, since this only fixes the explanation.